The swing and travel drives ignore the hydraulic system that the boom, arm and bucket already share. Slewing follows fixed torque and rate figures whatever the implements are doing. The tracks push with a fixed traction up to a fixed speed. Nothing shows that a slope is beyond what the travel motors can hold. The swing and tracks should draw on the same pump as the implements, so that running them together slows each one. A slope too steep for the track motors should register as a hit, the way a cut that is too deep already does.

In loadJoints today, supplyFunctions only hears about the three implement cylinders. Each gets a rate, a lever, a torque and a hydraulics entry. The supply shares the pump among them, writes the rates back and reports stalls. A stall counts only while cutForce is positive, and it is then reported as CutTooDeep on the GroundPlate against soil. The swing and the tracks never enter the pump sum, so their speeds cannot change with demand. A track motor that cannot hold the hill is never reported.

I am giving supplyFunctions an extra set of motor demands: slew, left and right. The swing draws only while its state is Accelerating or Cruising. Its share is the magnitude of slewCommand, and its torque is slewTorque while accelerating and zero while cruising. For the tracks, I resolve gravity into the body frame through conjugate(orientation) and halve the x component, so each track carries half the slope's pull. A track demands only when its throttle is non-zero. I am keeping the pump arbitration in the one function rather than writing a separate check per drive, because the flow shares should then add up in one place. The supply's answers become slewRateGiven and trackSpeedGiven, which stepSlew and trackLoad read as their ceilings. Both tracks share a single speed ceiling, so I take the smaller share of the tracks that are running. An idle track counts as 1.0, so it does not pull the ceiling down.

Either track stalling now produces a hit even when nothing is cutting. That hit is SlopeTooSteep on LeftTrack, touching Ground. Naming LeftTrack even when only the right track stalls is a simplification, and I should note it. When a track stall and a cut stall happen together, the slope cause wins.

Elsewhere, ExcavatorState needs the two given fields. The slew and track code needs to drop its hard-coded rates and take the limits from the motors. Tests should pin down four things. Slewing alone reaches slewFullRate. Slewing while the boom runs lands below it. One idle track does not lower trackSpeedGiven. A slope beyond the track relief, with a throttle held, yields SlopeTooSteep with no cut.